The test helpers keep their own copy of the seeded noise-picture generator. Something outside the test code, probably the host library, now needs the same pseudo-random four-byte pictures. The tests and the host should share one generator so the two never drift apart.

Right now the test helper header declares noisePicture(geometry, seed), and its source file defines it. It makes a four-byte Picture and fills every byte, inside and outside the active area, from a xorshift state seeded as seed * 2654435761u + 12345u, taking the top byte each step. I want this one generator to live with the ophost code in noise_picture.h. The test namespace would then pull it in with a using-declaration. That keeps every existing optest::noisePicture call compiling with no edits. The other way would be to keep a second copy in the host, and two copies could quietly disagree about which bytes a seed produces.

The moved function has to keep the same seed mixing and shift sequence, 13, 17, 5, then >> 24. Tests that compare noise pictures across seeds or runs rely on that byte stream. So I delete the test-side definition, along with the doc comment that now belongs in the new header. A test should check that a fixed seed gives an unchanged first few bytes and that different seeds give different pictures. It also needs to confirm there is no duplicate-symbol or ambiguity error from the using-declaration.